On the large piece and pawn pictures, the caption naming the piece's kind (or, for a pawn, what it becomes) is drawn along the bottom edge. That lower part can lie under the joined King or Ptah picture, so the caption is sometimes hidden exactly when the player needs it. The comment on the offering-table area already says that part should carry nothing that is not also said above. Both the deity's name and the kind caption should stay readable on every large picture, whether or not an overlay is drawn.

Right now PaintLargePiece and PaintLargePawn each draw the cartouche themselves at the top (26 high, starting 19 below the top, font size 16). They then draw the niche from top + 48 with a height of 100. DrawAltar does three things: it draws the frieze at top + 152, draws the gilded chessman below it, and draws the caption text in an 18-high strip 24 above the bottom. The comment says the overlays may cover the lower part of the picture. So the frieze and chessman may be hidden, which is acceptable because they only repeat information. The caption, however, says something found nowhere else on the picture.

The fix is to move the caption out of the covered zone. The free space is the top band, under the cartouche. I will add a small DrawTitles helper that draws the cartouche and the caption together. The cartouche shrinks slightly to 24 high at top + 17 with font 15. The caption goes directly under it in a 16-high strip at top + 42, using SansFont(14, true); bold helps the smaller size stay legible. DrawAltar then loses its caption parameter and keeps only the frieze and chessman, which are allowed to be covered. Having both callers go through one helper also removes the duplicated cartouche geometry.

To make room, the niche has to start lower. I will move its top to 60 and its height to 88, so its bottom stays at 148, just as before, and the frieze at 152 is untouched. I considered the other options. Moving or shrinking the overlays would touch other code. Drawing the caption on top of the overlay would clash with what the overlay shows. Keeping everything above 130 inside the large picture is the least invasive choice.

There are some edge cases. The pawn caption "becomes " plus a kind name is longer than a bare kind name, but DrawFittedText should fit it into the shorter strip; I still need to check that it shrinks rather than clips. The deity is painted into niche.adjusted(4, 3, -4, 2) under a clip, and the pawn into niche.adjusted(20, 6, -20, -4). Both now get 12 pixels less height, so their figures should be looked at for cramped or cut-off heads. The cartouche's smaller font should still fit the longest deity name.

A test or visual check should pin down four things. The caption strip must lie entirely above 130 from the picture's top. The niche bottom must stay at 148. With a King or Ptah overlay composited onto the large picture, both the name and the caption must remain fully visible. For a pawn, the caption must still name the promotion target given by kPromotesTo.